Opening a table with a long index chain is slow and uses a lot of memory. Every block of the chain is read and all of its slots are decoded into memory up front. The whole chain is then scanned once more to find out whether the first two key fields ever repeat. Most blocks are never touched after open. Opening should read only what is needed to find blocks, meaning each block's count, its links and its first and last keys. A block's slots should be read only when something first uses them. Lookups, inserts, deletes, saves and the pair-repeat flag must behave exactly as before.

Today, a chain block built with the table's arena takes storage in its constructor. `Load` reads the bytes into a buffer and `Decode` does the rest: it checks the count against `IndexBlockCapacity`, sets `Offset`, `Count` and `Next`, widens every slot into `keys_` and `offsets_`, and zeroes the slots left over from a larger earlier count. After the whole chain is in, `TTableInfo::FindPairRepeats` walks every key of every block. So open costs a full decode and a full key walk, and holds arena storage for every block, even for a table that is barely queried.

I want a block that can exist without its slots. A second constructor, tagged with `TInFile`, keeps the source but binds nothing, so `keys_` stays null. `Load` itself takes over the header work: the count check, `Offset`, `Count`, `Next`, and zeroing the leftover slots when storage is present. It then returns the buffer's bytes. `Decode` becomes a const helper that takes the bytes and a count. The local buffer in `Load` has to become `thread_local`, because the returned pointer must outlive the call. The caller builds its side array of count, first key and last key from those bytes with a static `KeyAt`. It also checks for repeated pairs with `RepeatsPair`, which compares the first two fields' bytes between neighbouring slots and has a fast path for two 64-bit fields. The border between blocks is checked against the side array. `FindPairRepeats` goes away, and `NotePairRepeat` reads neighbours across blocks from the side array instead of from other blocks' slots.

The alternative would be to keep the eager decode and only defer the pair scan. That still pays for every slot and every arena allocation at open, so I prefer deferring the slots. Pointing keys straight into a mapped view won't do either: keys are held widened and get edited in place.

The lazy read goes in a const `Fetch`, which requires `Bind` to be const. It reads through `stream.View` when there is a view, and otherwise into a thread-local buffer with `ReadAt`. It takes arena storage and decodes. It uses the smaller of the in-memory `Count` and the file's count, capped at capacity. This object wrote every change since open, so the two should agree; only another opener's change could make them differ. On failure, `Fetch` returns the storage to the arena, nulls both pointers, and raises `EDBException` naming `TIndexBlock.Load`. The destructor must give storage back only when `keys_` is set.

Every path that touches slots has to fetch first: `Key`, `RecordOffset`, `SetSlot`, `Insert`, `Remove`, `MoveTail`, `EncodePrefix`, and both sides of `operator=`. The other side is read before any field of this block changes. `Find` fetches only when `Count` is non-zero, so an empty block never reads the file. `Save` fetches before writing, so a failed read surfaces before anything hits disk. The table side needs `ReadSlotsFrom`, `LoadBlock` and `ReserveBlocks`, plus `BlockLastKey` served from the side array. Callers of the removed `FindPairRepeats` still need a look.

Tests should check the following. Opening a table leaves chain blocks unfetched. Lookups and edits give the same results as before. `PairRepeats` is set both for a repeat inside a block and for one across a block border, including when empty blocks sit between. Assigning from an unfetched block copies its keys. Destroying an unfetched block returns nothing to the arena. A read failure during a change raises the `TIndexBlock.Load` error and leaves the file untouched. Reloading a block with a smaller count zeroes the freed slots.